The panel's views object has grown into a wide facade. The main window calls it for the status text, the layout, the extras, the skin and language lists, the help commands, the shortcuts and the hints. Each call only forwards to the part that really does the work, so every new feature adds another pass-through. The language and skin menus are also set up with the same group of widgets and settings, listed twice. Callers should reach the part that owns each behaviour directly, and that shared menu setup should be described once. The panel must behave exactly as it does now.

Today TKelvanePanel reaches these parts only through Views. It calls Views->SetStatusText, UpdateLayout, ShowExtras, LoadSkinList, SetSkin, LoadLanguageList, SetLanguage, ShowHint, the four help menu clicks and AppEventsShortCut. The views object already holds separate parts: view options, a language menu, a skin menu, skin colours, help, a status bar, a layout and extras. Each of those facade methods, as far as I can tell, just passes the call on to one of them. The facade gains nothing, and it hides which part handles what. Tests reach through it the same way, for example Views->HelpFile, Views->SkinNames and Views->DiffHideBtnClick.

I want Views to expose its parts and callers to name them. The status text lambda becomes Views->StatusBar().SetStatusText. Both places that refresh the layout call Layout().Update(). Startup calls Extras().Show(), SkinMenu().LoadSkinList() and SetSkin, and LanguageMenu().LoadLanguageList() and SetLanguage. The help actions and the Ctrl shortcuts go to Help(). The event filter sends status tips to StatusBar().ShowHint and F1 to Help().AppEventsShortCut. The comment in FormCreate that names ShowHint should now say that hints reach the status bar.

The language and skin menus share the owner window, the menu, the item group, the "none" item, Settings and the save error reporter. They differ only in what comes after: the menu bar and Language for one, and the default skin item, SkinData and StringTable for the other. I will pull the shared part into one nested choice block inside each window struct. The skin menu code then reads w_.Choice.Window, w_.Choice.Items and w_.Choice.NoneItem. In the panel's aggregate setup this means nested braces, with the shared block first and the menu's own fields after it. I need to keep the order of the fields in each struct exactly right, or the aggregate will bind the wrong pointer. A plain base class would also work, but then the designated initializers in the panel would be harder to write. A named member keeps the shared fields visible and in one block.

I could keep the old forwarding methods as thin wrappers for a while. But nothing outside the panel and its tests seems to need them, so removing them outright keeps one way in. Data moves as well. The skin names become SkinMenu().Names and the help file becomes LanguageMenu().HelpFile. That shows the language menu decides which help pages to open.

Every other caller has to follow. The test files call UpdateLayout, SetSkin, SetLanguage, AppEventsShortCut, SetStatusText, ViewDefaultSkinItemClick and DiffHideBtnClick through Views. The test that stores member pointers to the help clicks must now use TPanelHelp and call them on Views->Help(). The wiring in the tests that connects HelpRequested and OnHelp to F1 also moves to Help(). Any other part of the program that still calls the old methods needs a look. The compiler will flag those calls once the methods are gone.

The tests should pin down that nothing changes in behaviour. F1 still opens the page for the current window's keyword and is still consumed by the filter. Other keys such as S are still refused. Changing to German still switches the help file. Help without a browser still shows its message box. Hints still appear whole in the status bar. Every skin, including the built-in one, still gives readable text. The existing cases already cover these, so updating their calls should be enough.